The header comment that describes the test/peer protocol no longer matches how the peer answers. It says the class and id in kWhatKey are decimal numbers. It does not say that answers are kTestClass events that carry the peer's own 'Psn '. It does not describe what the peer does when told to send 'gone' to a pid and exit. The protocol should be documented in one accurate place so that test authors can rely on it.

The header opens with a comment saying the peer answers 'echo' and 'quit' with 'seen'. It says kWhatKey holds "<refcon> <class> <id> <activations>" in decimal, that '----' and 'Vnmp' come back unchanged, and that kSenderKey holds the received 'Psn '. The peer now writes class and id as four characters through its Code helper. It also puts its own process serial number under kPsnKey, and the tests compare the what string directly, for example against "7001 VnTs echo 0" built from kEchoRefcon. The decimal claim is therefore wrong. The comment also leaves out the kPeerSendToVariable mode, which is only hinted at in a separate comment above the environment variable constants.

I'll rewrite the top comment as a single paragraph. It will say that every answer is a kTestClass event to the asking process, carrying the what string (class and id as four characters), the received '----' and 'Vnmp', and the received 'Psn ' as kSenderKey. It will say that 'quit' also ends the peer and that 'nohd' has no handler. It will say that with kPeerSendToVariable set, the peer sends one 'gone' to that pid right after registering and then ends. Once the send mode is documented there, the comment above the variables is redundant, so I'll drop it. I'll also move kPsnKey next to kPayloadKey and remove the stray blank line. The constant values stay the same, so nothing that uses them needs to change.